The FTP window's connection settings dialog doesn't let me choose whether the connection uses TLS. The project options page now has this choice, and the FTP window takes it from the project, but a connection edited through this dialog keeps whatever mode it already had. There is no way to see or change it there. I want an Encryption choice in this dialog, under the passive and firewall options. It should offer the same three modes as the project options, show the connection's current mode, and save my choice back to the connection.

Today `TfrmSettings` builds a fixed-size dialog at 332 by 373. It has the connection name, host, user, password and initial path fields, plus an "additional" group holding the passive checkbox, the firewall checkbox and its settings button. `EditConnection` copies the connection's properties into those controls and, when the dialog is accepted, writes them back through `TProperties::Items`. The `Encryption` property is now set by `TfrmFtpWindow::ConfigureFromProject` and read by `ApplyConnection` into `ftp.Encryption`. This dialog neither reads nor writes it, so the user can't inspect or override it per connection.

Rather than build another combo box by hand, I'll use the shared helpers in EditLib: `NewEncryptionBox`, `SetEncryption` and `Encryption`. The options page already uses them. That keeps the item texts and the stored values ("auto", "require", "off") identical in both places, and avoids a second copy of the mapping that could drift. The control goes into `additionalGrid` on a new row 3, with a label in column 0 and the combo spanning columns 1 and 2, matching the rows above. Because the dialog has a fixed size, the extra row needs more height, so I'm raising it to 332 by 403.

On load I pass `TextOf(connection, "Encryption")` to `SetEncryption`. If the value is empty or unrecognised, for example a connection that never had the property, `findData` fails and the box falls back to "off". That matches how `ProjectEncryption` treats unknown values. On accept I store `Encryption(box)` with `SetAsString`, so a stored value is always one of the three modes. I'm leaving the trusted certificate alone here; this dialog only covers the mode.

A test should open the dialog on a connection set to each of the three modes and accept it unchanged. Each mode should come back as it went in. A connection with a missing or unknown Encryption value should come back as "off". Changing the combo before accepting should save the new mode. Cancelling should leave the property untouched.